The pack and unpack entry points (UnCompressFile, CompressFile, CompressFileEx) are exported C-style functions. If something inside throws, for example because memory runs out or locking the mutex fails, the exception crosses the DLL boundary. That can take down the host process. Callers should get an ordinary integer error code back instead. The package API already has a no-memory code that fits this case.

Each of these three entry points takes a std::lock_guard on its mutex and then forwards to plinth::UnpackPackage or plinth::PackFolder. None of them catches anything. The helpers probably build strings, buffers and zlib state, so std::bad_alloc is plausible. std::lock_guard can also throw std::system_error when it locks. An exception leaving an exported function that a non-C++ caller uses is undefined territory, so every exit has to be an int.

I'll turn each body into a function-try-block and catch everything. The catch doesn't need an inner try around the work. It also covers the lock_guard constructor, and by the time the handler runs the guard has already been destroyed, so the mutex is released. The handler goes through the shared plinth::Caught helper with __func__, which probably records the failure. It returns plinth::kPkgNoMemory. I'm choosing that over a bare -1 because the package functions speak in PackageCodes values, and allocation failure is the likeliest cause. The other modules get the same treatment with their own sentinel values, so the guard include goes everywhere.

The percent-polling getters only read a counter and stay as they are. A test should force the pack or unpack path to throw and check that it returns kPkgNoMemory. It should then check that a second call can still take the mutex.